The editor control's window procedure asks the window system for the instance property on every message it receives, and asks again after each message to see whether a deferred deletion is pending. Where each property query costs a round trip to the window server, this adds a noticeable cost to every mouse move, key press and paint. The control should find its editor instance without going to the window server for each message. Behaviour must stay the same: messages reach the right instance, deletions requested during input still happen afterwards, and a destroyed control no longer receives messages.

Today ControlWindowProc calls GetPropA with kInstanceProperty to find the EditorInstance, returns DefWindowProcA when nothing is there, and calls GetPropA again after handling to pick up a deletion that DeleteIfPending should carry out. EditorInstance sets the property in createWindow and removes it first thing in its destructor. This fits the other work I am doing on pumpOneMessage, the caret and the composition window, which avoids repeated calls to the window server. This per-message lookup probably adds one or two such calls to every message.

I plan to keep the mapping in process. I will use a function-local static vector of window and instance pairs, searched linearly, because there are likely only a few controls. AttachInstance and DetachInstance replace the direct SetPropA and RemovePropA calls in EditorInstance. I will still set and remove the property inside them, because something else, perhaps the tests or an embedding application, may read it. That needs a look before I consider dropping it. The destructor keeps its order and detaches first, so messages that arrive during DestroyWindow fall through to DefWindowProcA. The second lookup after handling still works: a deletion outside input has already detached the window, so the lookup finds nothing.

There are some edge cases. Detach removes every entry for the window, so a handle the system later reuses cannot match a stale instance. Attach can throw if the vector fails to allocate, so it is not noexcept. Detach and the lookup are noexcept. The table has no lock, so I need to check that all controls live on one thread. A test should check that messages still reach their own instance when two controls exist. It should also check that a deletion requested during input happens after the message returns, and that a control already deleted no longer reaches its instance.